The test helper that lets a root-run test run the program as the unprivileged user 65534 is more long-winded than it needs to be. It has three separate early-return blocks for its preconditions, a nested conditional inside the permissions call, and one member declaration per line. The batch test that uses it is being widened to cover more unreadable and unwritable folder cases. The helper should be made compact and easy to read first. Its behaviour must stay the same: the same checks in the same order, the same copied tree and the same permissions.

Today the `Other_User` constructor checks three things in turn, each with its own block that sets `reason_` and returns. It looks for a passwd entry for `Id` (65534), then for `setpriv`, then makes a private folder from the `/tmp/kestrapol-other-XXXXXX` pattern with `mkdtemp` and makes it 0755. After that it copies the executable, plus `Kestrapol.ini` and `DICOM Tables` if they sit beside it, into a `bin` folder. It then walks the tree and adds group and other read to every entry. Directories and the copied `kestrapol` also get group and other exec, which is decided by a ternary nested inside the `fs::permissions` call.

I want this as one if/else-if chain followed by a single check on whether `reason_` is empty. The else-if keeps the short-circuit exactly: `mkdtemp` runs only when the user exists and `setpriv` is found, so no stray folder is made on a machine that cannot use it. For that, `pattern` has to be declared before the chain. The exec decision moves into a named `runs` flag inside a braced loop body, so the permissions call reads in one line. The three string members collapse into one declaration. I prefer this to a small helper per check, which would spread a short precondition list over more code than it saves.

The only visible difference is the wording of two reasons, which I shorten so each branch fits on one line. Something may compare `skip_reason()` text, so I still need to check the callers. The widened batch test now passes over cases where `skip_reason()` is not empty instead of skipping the whole test. The helper's own behaviour stays the same, so the existing root and non-root runs of that test should pass unchanged.